When two engines live in one process, for example two plug-in libraries loaded by one player, their windows collide. Both register the same "VisOpenGL" window class with the same procedure. When one engine closes its window, it unregisters the class the other is still using. When the second one opens, registering fails and a warning is logged, and its window may end up routed to the other library's window procedure. Each engine should keep its own class and its own procedure. Closing and reopening one engine must not disturb the other, and there should be no register or unregister warnings.

Today CGLWin_win::create registers a class named by the fixed kGLWinClassName and points it at &glwinWindowProc. It logs a warning if RegisterClass fails and then goes on to create the window with that same fixed name. kill() unregisters that fixed name. The window system's class table is shared across the process. So when a second engine registers, it either fails or finds the first engine's class with the first library's procedure. When either engine's kill runs, it removes the class out from under the other, and the later unregister warns. The header comment even says one window exists per process, which no longer holds.

My fix is to give each window object a class name of its own, built in a new constructor as the kGLWinClassName prefix, a dot, and the object's address in hex. Two live objects can't share an address, so no two live engines share a class, whichever library each lives in. A shared reference count on a single class is an alternative, but it would still lend one library's procedure to the other's windows, and the count itself would live in one library. I also add a public windowProc member, defaulting to &glwinWindowProc, and use it as the class procedure, so the class points at the procedure in this deliverable. I track classRegistered_. create() sets it only when registration succeeds, kill() clears it and unregisters className_, and the destructor unregisters if kill() never ran. Otherwise a class left behind would name a procedure in an unloaded library and block a later object at the same address. The winCreateWindow call must use className_ too, and className() is exposed for tests.

The test should run two engines with distinct procedures and check that their class names differ. It sends a message to each window and checks that the matching procedure receives it. It then kills and recreates each engine in turn, confirming the survivor still reaches its own procedure. It also opens a third, default engine alongside both, and confirms that no "RegisterClass failed" or "Could Not Unregister Class" line is logged.